The encode-versus-packet ratio benchmarks give numbers I can't trust. Each one runs a single time, so one noisy run sets the figure. The benchmark process also never starts a thread. That means packet count changes take the cheap single-threaded path, while the real programs always run several threads and pay for the lock. I want each ratio benchmark repeated with an aggregate reported, and a multi-threaded variant of both ratio benchmarks for Inquiry and CreateConnection. The figures should then reflect how packets behave in the programs that use them.

Today BM_RatioInquiry and BM_RatioCreateConnection each run 501 iterations with manual time, once. The ratio they report is already a median over blocks within that run, but one run is still exposed to whatever the machine does during it. Repeating each benchmark five times with aggregates only lets me quote the median of five runs. The header comment should say that, and also mention the encode_ns and packet_ns figures reported beside the ratio.

The bigger issue is threading. PduBlock::let_go, now inline in the header, and the body's count both check __libc_single_threaded and do a plain relaxed load/store when it is set. They only use fetch_sub with acq_rel when it is clear. This benchmark never creates a thread, so every measurement takes the cheap path, which the real programs never do. glibc clears that flag once a thread has been created and never sets it back. So I can get the realistic path without changing the packet code: start a trivial thread and join it. A function-local static makes that happen once.

I considered a runtime knob to force the atomic path, but that would mean touching the packet code just for a benchmark. It would also measure something slightly different from what glibc actually does. I also considered Google Benchmark's Threads(), but that spreads the work over threads, and I want a single-threaded loop in a multi-threaded process.

Because the flag can't be turned back on, ordering matters. The threaded benchmarks must be registered last, and a comment should say they leave the process multi-threaded for everything after them. Anyone who later adds benchmarks below them would otherwise measure the atomic path without knowing it. Each threaded benchmark reuses encode_against_packet with the same Inquiry and CreateConnection data, so the two sets line up one to one. They use the same repetitions and iteration count. There is no correctness test for this; the check is that the threaded variants report separately and run after the others.